Two things go wrong when the editor is driven from the keyboard. In the numeric Select Area dialog, an end typed before the start, or a top below the bottom, is kept as typed, and a selection stored backwards leaves Delete and the other edits with nothing to act on. It should be taken in order, as a drag in either direction already is. Also, after a pause in typing in a number box, typing the value already shown never hands the letter keys back to the editor. T and S keep landing in the box.

Today `SpectrumGui::inselectionnumeric` builds the selection straight from the four dialog fields. It takes start and top as the origin, with width `end - start` and height `bottom - top`. The comment there says it is stored as typed, so a reversed entry gives a negative length. The test pins that down: it expects `QRectF(2, 200, -1, 100)`. A drag in either direction produces an ordered rectangle, though, and the edits probably assume that order. A backwards rectangle from the dialog is effectively empty to them, so Delete silences nothing. I will order each pair with `std::minmax` and build the rectangle from the smaller time, the larger frequency, a positive width and the usual negative height. Answering {2, 1, 3000, 200} should then give `QRectF(1, 3000, 1, -2800)`.

Reordering in the dialog beats normalising inside every edit. The selection is emitted through `outselection` and shared, so fixing it at the source keeps a single shape for everyone. The cancelled-dialog check stays as it is: the selection and the count of emitted selections must not change. It should just compare against the new ordered rectangle.

For the test I want more than the stored rectangle. After the reversed entry I trigger `deleteact`. Reading the current file back as two interleaved channels, every sample from index `2 * EditRig::rate` to `4 * EditRig::rate`, which is seconds 1 to 2, must be near silent, with magnitude under 0.01. The history panel's current entry must read "Delete". That proves the edit actually acted rather than merely accepting the selection.

The second problem is in `EditorKeys`. For boxes without keyboard tracking, it counts a box as done typing when `valueChanged` fires, which clears `typing` in `settled`. The `TypedNumber` pause applies the text after `typednumber::pausems`. When the text equals the current value, though, nothing changes and no signal fires, so the box keeps swallowing T and S. I would rather not emit a spurious `valueChanged`. Instead I will make the pause timer discoverable. `TypedNumber` will own it as a heap child named by a constant in `typednumber`, and `EditorKeys` will find it with `findChild` among direct children and also connect its `timeout` to `settled`. Because the sender is then the timer, `settled` must accept a sender that is either `typing` itself or a child of it, and must tolerate a null sender or a null `typing`.

An edge case is the ordering of the timer's two `timeout` connections. The box's own `applytyped` is connected in the constructor, before `EditorKeys` connects, so the value is probably applied first and the letters are released afterwards. I would still check that. `Qt::UniqueConnection` keeps repeated focus changes from stacking connections.

The layer test should cover the equal-value case. I will type "-3" into the dB box twice, the second time matching the value shown. I will also retype the end view field with its own `cleanText`. Since T goes into the box until the pause has fired, the test presses T repeatedly under `QTRY_VERIFY_WITH_TIMEOUT` until `selectionmode` is 1. It then checks that the box holds the typed value and that S sets the mode back to 0. I will also move the `qScopeGuard` that deletes the row and un-floats the dock up to right after the row is created, so that a failing check does not leave the row behind.